Some lines in the source run past the project's line-length limit and do not match how the formatter lays them out. Examples are the SettingsLock constructor's initializer list and the refusal message in refuse(). The code should be reformatted to the house style so the formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In SettingsLock, the constructor puts both member initializers on one line after the colon, though that line is not too long. refuse() builds its warning text with QStringLiteral(...).arg(QDir::toNativeSeparators(settingsFile_)) on a single long line. The formatter wants the initializers split one per line. It also wants the text broken after the `=`, with the expression on an indented continuation line. The same kind of drift shows up in the Ferio sources and in the tests: long calls wrapped, short case bodies and one-line connects joined, and includes sorted. So the likely cause is code written before the formatter settings were applied, not one stray edit.

I'll apply the formatter's layout and leave the tokens as they are. The Japanese message text, the stale-lock setting of 0, the stderr output and the return value of 1 all stay identical. Nothing here needs a new test. The check worth doing is that the build and existing tests still pass, and that running the formatter again gives no further changes.